Exporting a whole folder of customer cards freezes the window. This happens from the folder tree ("导出所有目录客户" / "导出当前目录客户") and from the card list's "导出客户". The export runs to completion before the UI responds again, and a large folder can take a long time. The export should run in the background with progress shown in the main frame. While it runs, the same context menus should offer "停止导出" in place of the export entries. A cancelled export should leave no partial file behind. The success and failure messages should stay as they are today.

Today both views build a CCardExporter on the spot and call ExportFolder synchronously. In CCardFolderView::exportCards the call sits between the save-file prompt and the information message. In CCardListView::exportRows, the branch for when the list is not showing search rows does the same. The GUI thread is therefore blocked for the whole database read and file write. That is the cause of the freeze, and it also means there is no way to stop an export.

I want one object that owns the background work: CCardExportRunner, in its own header under contacts. It takes the app context, the prompter and the frame services, and exposes start(folderId, path, caption), cancel(), isRunning(), and a finished signal. When the work ends it posts the "成功"/"失败" message by appending to the caption. The two views then hand over the folder id, the path and the caption they already compute. That keeps the message text identical: "导出目录[%1]客户资料" or "导出所有客户资料" from the tree, and "导出目录客户资料" from the list. I prefer a runner per view, parented to the view, over one shared object. Each view then owns its runner's lifetime and can check isRunning() when it builds its menu. It also means a tree export and a list export don't know about each other, which is acceptable.

The list view's other path, exporting shown or checked rows via ExportRows, stays synchronous. Those rows are already in memory in m_report and are bounded by what's on screen, so a worker buys little. I restructure exportRows to return early into the runner when there are no shown rows, then keep the rows path as it was with its own message. "导出选中客户" stays unconditional in the menu.

For the menus: when m_export->isRunning(), the list replaces "导出客户" with "停止导出" wired to cancel. The tree replaces both export entries with a single "停止导出". That entry is always enabled, rather than gated on `any`, because stopping should work even when no folder is selected. Showing the entry only while running avoids a second start racing the first.

Progress needs the frame, so CCardFolderView::Dependencies gains a FrameServices& member. CMainFrame passes *this, which probably works because the frame implements FrameServices; that needs a check. The list view already receives frame. The test fixture has to supply frame to the folder view too. Both views get an exportRunner() accessor so tests can spy on the runner. I add header comments noting that export runs on a worker.

Tests should pin down a few things. First, the tree and list folder exports both finish asynchronously (wait on finished), produce the expected message, and call the frame's progress end. Second, the CSV should have the caption line plus one line per card. Third, for cancellation I want a large folder, on the order of a thousand-plus cards. Cancel from the worker's first progress report with a direct connection, so the export is surely mid-flight, then wait on finished and check the target file does not exist. Cancelling that way calls cancel from the worker thread, so cancel must be thread-safe, probably an atomic flag the exporter polls. The runner must also delete the partial file on cancel and clean up if the view is destroyed while running.